When I type a file name into the Open dialog (F3) and press Enter while the dialog's name completion list is still showing, the file opens, but the completion list can stay on screen over the main window. It then takes the next keys, so pressing F3 again does not bring the dialog back. After a file dialog closes, nothing of it should stay visible or hold the keyboard. The main window should get the keyboard back, so the next shortcut works as usual. A regression test should cover this exact sequence.

Right now ExecFileDialog calls exec() on the QFileDialog. When the result is Accepted and a file is selected, it returns the first selected file. Nothing looks at what the dialog leaves behind. The non-native Qt dialog attaches a completer to its file name edit. If the user types a name that matches and presses Enter while the completion list shows, the dialog accepts and closes, but the popup window is a separate top-level with Qt::Popup type. It can stay visible. A visible popup grabs keyboard input, so the main window's F3 shortcut never fires. The window may also be left with no active window at all.

The fix belongs in the dialog helper, not in the test. After exec() returns, I walk QApplication::topLevelWidgets() and hide any visible popup that belongs to the dialog. A completer popup is not parented to the dialog in a way I can rely on; its focus proxy is the line edit it completes. So ownership means: the popup's focusProxy, or else its parentWidget, is the dialog or a descendant of it. That check leaves unrelated popups alone. Then, if no window is active, I activate the window that owns the dialog's parent, provided it is visible. I run this for both accept and reject, before the result is read, because a cancelled dialog can leave the list up just as easily.

I could simply hide every visible popup after any dialog. That is too blunt: a menu that belongs to another part of the application would vanish for no reason. I could also turn off the completer in the dialog. That takes a feature away from users, and the completer is an internal child that the dialog API does not expose cleanly. Hiding only the dialog's own popups is the narrow fix.

Edge cases: the dialog may have no parent, so there is no owner to reactivate. The owner may be hidden. Another window may already have become active on its own, and then I leave activation alone. The helper should stay a no-op when no popup exists, which is the common path.

The test in TestStartup needs to drive a modal dialog from inside exec(), so I use a QTimer polling every 20 ms. It forces the non-native dialog through OpenDialog1.Apply and points it at the temp directory holding a written engine.ign. The test keeps w.Image.ServoTable(0, 1, 1) at 99 before the open, so a successful open is visible as w.Image == DefaultImage(). The first phase waits for the dialog to be active and for fileNameEdit to take focus, then types the name through the dialog's window, so an open popup gets the keys first. The next phase waits up to 100 ticks for a popup to show, records listSeen, and presses Return.

After the open, the test asserts several things: the list was seen, LabelFile2 holds the path, and the image matches the defaults. It also asserts that no visible popup remains and that activePopupWidget() is null. It then waits for the main window to be active and sends F3. A third phase sees the dialog again, counts it, and rejects it, so shown must reach 2 and phase must be Reopened. A final check confirms that no popup is left afterwards. I add the QLineEdit include for the findChild lookup.